When the receiver runs out of file descriptors or memory while accepting a connection, it spins. The failed accept leaves the connection queued and the listener readable, so the event loop reports it again at once. The accept fails again and writes another "inted: accept" diagnostic, and this repeats for as long as the shortage lasts. That floods stderr and starves the live links. The listener should instead back off briefly, leave the connection waiting in the kernel's queue, and accept it once descriptors are free again.

Today accept_link calls accept4 on the listener. On failure it stays quiet only when would_block says the error is EAGAIN, EWOULDBLOCK or EINTR. Every other error gets a perror_diag line and a return. For EMFILE, ENFILE, ENOBUFS or ENOMEM that return changes nothing. The pending connection is still in the listen queue and the listener's QSocketNotifier is still enabled. The next turn of the event loop repeats the same failure, so the loop turns into a busy loop of diagnostics.

I'll sort those four errors into an out_of_resources check. When one matches, I disable the endpoint's notifier and re-enable it from a QTimer::singleShot about 100 ms later. I prefer this to closing the listener or dropping the queued connection, because the client should simply wait and then be served. I also prefer it to a blanket rest on every non-would_block error: other errors may not be sticky in the same way. The timer lambda captures the fd and `this`, not the Endpoint pointer, and looks the endpoint up again through endpoint_of, since it may have been closed during the rest. The same check covers an endpoint with no notifier. I also read errno into a local straight after accept4, because perror_diag may change it before the check.

The test should lower RLIMIT_NOFILE to the lowest free descriptor, then trigger handle_readable with a setup request already queued. It should spin processEvents a few hundred times and check that the EMFILE diagnostic appears only a handful of times, with no allocation. After the limit is restored, the queued client should get its reply and exactly one allocation.